When `--out` names a folder through one of the user's own symbolic links, `cut` does not work properly. An example is a Music folder that lives on another disk. The link should be followed and the file written into the real folder. The path printed at the end should keep the spelling the user typed. This matters because pointing at output folders through links is common, and the printed path is what users and scripts see.

In `OutputFolder::Open`, the path is opened with `O_PATH | O_NOFOLLOW`. `fstat` checks that it is a link, then the owner is checked. The target is read with `ReadLinkText(DescriptorLinkPath(link), target)`. That reads the link behind the descriptor's path entry, and for a descriptor that refers to the symlink itself this probably yields the path of the link, not the text stored in it. So the target we resolve is wrong, and the user's link is never really followed. I'll add a small helper that calls `readlinkat(link, "", ...)` on the descriptor. That returns the link's own contents directly and avoids a detour through the path of the descriptor. It also fails cleanly when the length is zero or less.

Since the folder code also shares a test harness, I want a test over three spellings. The first is a plain link holding the relative target "out". The second is the same link with a trailing slash, which may resolve differently from the bare name. The third is a link whose absolute target is another link. Each case should exit 0 and pass the shared truth check. The last output line should start with exactly the path the user gave. That path should be `fs::equivalent` to `long.mp3` in the real output folder. I still need to look at how the rest of `Open` treats a link chain and a trailing slash.